Several programs repeat the same window bookkeeping. When a group list or unknown group list loads, each one clears the plot, disables Load Reference, and writes the "File: … Specimens" text into the group box. Each draws every specimen's form in its own loop. Each fills in the axis number and explained-value boxes for axes 1 and 2, and each keeps its own way of blanking those boxes again. The copies have already begun to drift in naming. This should be shared so the programs behave the same and a fix only has to be made once. What users see must not change.

In this file, LoadGroupList runs the CVA and then does the screen work by hand. It calls rt::cla, disables tags::LoadReference, formats the group box text from the file name and DATA row count, and loops over rows calling draw_group_form with rt::at(glist, i). If unknowns are active it loops again over UDATA and UGLIST. After that it sets XBox and YBox to "1" and "2", and XBoxExp and YBoxExp to the first two Dmatrix entries formatted "%1.4f". LoadReference's callback calls forget_shown_eigenvalues, a teskin-local helper. The PCA-side LoadGroupList does the same things and has its own forget_shown_shares. The unknown-group loader repeats the group-box sequence with an "Unknown File" prefix. So the pattern is copied, not just similar.

I am moving this into common code rather than adding a teskin helper file. The other program has the identical pattern, and the tags it uses (ShowBox, XBoxExp, YBoxExp, VarianceBox, GroupBox) can live in the kit tag header next to the existing tag groups. The shared pieces are these. kit::show_group_list takes a label prefix, a name and a count, so "File" and "Unknown File" both fit. draw_group_forms takes a data matrix and a group list and draws each row. kit::show_first_axes takes the two values for axes 1 and 2. kit::forget_shown_axis_values blanks the value boxes. With those in place, this file no longer includes the teskin tags header. The Up/Down axis handlers leave the eigenvalue actions file. step_axis stays there and is no longer in the anonymous namespace, probably so the shared steppers can reach it. How they are wired still needs a look.

Edge cases are mostly about behaviour matching exactly. The group box text must keep "%3.0f Specimens" with its spacing and newlines. The axis values must keep "%1.4f". The PCA caller passes percentexp at n-1 and n-2, while the CVA caller passes Dmatrix 1 and 2, so show_first_axes must format only and never index. draw_group_forms must pair row i with group i using the same 1-based lookup as before. It must also handle an empty UDATA, though the UNKNOWNACTIVE guard stays in the caller. Order matters too: the window is updated before commit and before the state moves, as it was before.

Tests should pin these down. The group box string for both prefixes. That Load Reference ends up disabled. The four axis box texts after a load. That forgetting blanks XBoxExp, YBoxExp and VarianceBox. And that drawing a sample with unknowns produces one form per row of each matrix.